Opening the synchronisation task screen is slow and memory-hungry when the server lists thousands of companies. The whole answer is first parsed into a JSON document and only then turned into grid rows. The screen should be able to read that large list straight into its rows, as it arrives as text.

Today every remote call goes through `chamar`. Under the connection's lock it fetches or creates the method's `TDSRestCommand` from `fComandos`, sets its inputs, runs `Execute` and returns a copy of the return value. `Execute` always parses the body with `lerJsonLimitado` and pulls out `result`. For `getEmpresasSincronizacao` that means a full DOM of every row before the form's `lerEmpresas` walks it again. I want a variant on the admin client, `executarTexto`, that hands back the body text so the form can stream it through its own reader.

To avoid duplicating the command-preparation code, I split it out of `chamar` into a private `preparar` that returns the prepared command. It must be called with the lock held. `chamar` keeps calling `Execute` on it, and `executarTexto` calls the command's new `ExecuteTexto`. `executarTexto` checks the argument count against `metodo.entradas()` and takes the connection mutex itself.

On a failure status, `ExecuteTexto` still parses the body so that an `error` message surfaces as it does today. On success, checking the envelope becomes the caller's job. Tests should cover three things. First, `executar` behaviour is unchanged. Second, `executarTexto` reuses the cached prepared command. Third, a wrong argument count throws before anything is sent.